Typed or edited input can be lost without warning. Open, dropping a file on the window, and Exit all replace or close the input even when it holds changes that were never saved. Each of them should first ask whether to save the input, converted, as a fault data file, and offer Save, Discard or Cancel. Nothing should be asked when there is nothing new to lose. A file opened after a run with errors should show plain text, not red and bold. Export stereonet should write the image type chosen in the dialog, and its status should say what it wrote.

Today `InputTextChanged` only tells `freshness_` that the input was edited and updates the display. Nothing remembers whether the text still matches a file on disk or a saved output. `Open1Click` goes straight to `AskFileName`, and `Save1Click` returns nothing, so no caller can learn whether a save actually happened. As a result Open, a drop and Exit replace or close the input without asking. I want a flag that any edit sets. `ShowInput` clears it when a file's text arrives, and a successful save of output made from the current input clears it too. That save may come from Save or from Export, which is why the CSV export case belongs in the test.

The guard asks only when the flag is set and the document is not empty. Discard lets the action go ahead, and Cancel stops it before any file dialog opens. For Save, `freshness_.OutputOfCurrentInput()` already tells me whether the output pane belongs to this input. If it does not, I run Convert first through `Button2Click`. If the run stops, for example because the declination is "abc", the error explains why and I return false so nothing is lost. Then I save. For that I split the body of `Save1Click` into a save routine that returns a bool: false when the dialog is cancelled or the write fails. I also want one place that marks the output as saved, so Export can call it as well. Open gets the guard at its start. Exit and the drop handler need the same guard; Exit probably belongs in the close path. Both still need a look.

I could compare the text with what was loaded instead of keeping a flag. That is costly for multi-megabyte inputs, and it would not capture "saved as converted output". A flag that follows the existing `marking_` guard in `InputTextChanged` is simpler, and recolouring then does not count as an edit.

The red text has a different cause. When `setPlainText` fills the editor, Qt gives the new text the caret's character format. After Next error, the caret sits on an unreadable line that is red and bold. Before the new text goes in, `ShowInput` should move the caret to a fresh cursor and reset the current char format. The test has to follow Next error with Open and check every fragment, then check again after Convert, since comment lines are copied and must stay plain. It should also check text typed afterwards.

The test harness needs a hook for the new question, with answer and record fields, and the prompt text has to be fixed exactly. The `Program` destructor must set the answer to Discard before it closes the window, or teardown would stall on the question. The main test walks through the whole sequence. Nothing typed means no question. Cancel on Open, drop and Exit records three questions with no new dialog requests. Save converts, writes "kept.fdt" with CRLF lines, then opens the file. Saving by hand or exporting counts as saved. A stopped run shows its error, and a cancelled save dialog discards nothing. Discard finally closes the window.

For the stereonet, the filter offered should be SVG and PNG. An extension that names a type wins, and letter case is ignored, so "c.PNG" is PNG. Any other name gets the filter's extension, so "d.v2" becomes "d.v2.png". With no filter chosen, the last one is used. The status reads "Exported the stereonet to NAME (TYPE)", and the next dialog preselects the last filter. A PNG check on image size pins down the 1000 by 800 output.